While the window is closing and the closing notice is on screen, pressing F10 can still activate the menu bar over that notice. A lone Alt press is already kept from doing so. F10 should be blocked the same way, so the notice stays in front until the window closes.

In createMenus there is a handler that finds the first enabled action on the menu bar. If there is one, and the bar lacks focus, it activates that menu, apparently the way a keyboard menu key does. It only gives up when no action is enabled. It ignores m_closing. The existing test covers the released Alt from Alt+F4 during a group run that is being closed, but this path is probably also reached by F10, which would put the menu bar over the closing notice. The smallest fix is to return early in that handler when m_closing is set, next to the no-enabled-action check. I'd rather do that than disable every menu action while closing, because the menus may need to look unchanged.

The test already presses Alt on Panel3 after clicking btnClose. I'll also send F10 there, then check that the menu bar has no active action and no focus. I still need to confirm that F10 actually goes through this handler and isn't handled somewhere else.